Code outside the install checks cannot ask the user to choose an install folder, and it cannot tell whether a folder was actually chosen and stored. Today that prompt runs only from inside the checks. Other callers need to prompt for the folder and learn whether the choice was accepted, so they can react when it was not.

Today CInstallChecks::SelectInstallFolder is private and returns void. It asks the observer via ChooseInstallFolder, starting from the current RunConfig InstallPath. If the answer is empty or CheckAdminPath rejects it, the method returns silently. Otherwise it adds a trailing slash, stores the path through UpdateRunConfig and logs the choice. A caller cannot tell a cancel or refusal apart from success. The only way to find out would be to re-read RunConfig and compare, which fails when the user picks the same folder again.

I'll make it public and return bool: false on an empty choice or a CheckAdminPath refusal, true once the folder is stored. The header comment moves with it and says what false means. Existing private callers such as the FolderNotWritable branch in CheckInstallPath can ignore the result for now, but they probably want a look. A test should pin down three cases. Cancel returns false and leaves InstallPath as it was. A path refused by CheckAdminPath returns false and leaves it unchanged. An accepted path returns true and stores the slash-terminated value.